The chapters screen (CMenuCapitulos) reaches straight into the global master menu. It reads that menu's level table field to find each chapter's outro scene, and it reads that menu's treasure-chest pointer to go back. So it has to include the master menu and chest headers, and it breaks whenever those internals move. Screens should move between each other and look up level data through one navigation interface that names screens by identifier. Going back should still land on the treasure chest.

CMenuCapitulos does two things that touch g_pMenuMaestro. Escena() checks for the global, then indexes m_TablaNiveles.Entrada(kDificultadEscenas, c, p) to get JAPSECOUTRO. The back button in EnviaEvento calls CambiaMenu with the master's m_pMenuCofreTesoro. Because of this the file includes MenuMaestro.h and cofre/MenuCofreTesoro.h only to name that pointer and field. The trophies, characters, story-mode and extra-modes screens have the same coupling, and they are being moved to a Navegacion() accessor that returns a CNavegacion. That object offers TablaNiveles(), CambiaMenu(IdPantalla::...) and similar calls.

I'll follow the same pattern here. Escena() keeps its guard of returning an empty string when there is no navigator or p is outside [0, NumEscenas(c)). It then reads the entry through Navegacion()->TablaNiveles(). ID_VOLVER asks for IdPantalla::COFRE instead of passing a screen pointer, so the chest header can go. TablaNiveles.h is included directly, because EntradaNivel is still dereferenced here and the master header no longer brings it in. That is an inference I should check when it compiles. I call Navegacion() again rather than caching it, which matches the sibling files. A test should check three things: a missing navigator still yields an empty scene and makes the back button a no-op, out-of-range parts return empty, and pressing back while no chapter plays switches to the chest screen.